When decoding a TIFF page, the full-size picture is allocated before the decoder checks whether its working buffers also fit the memory limit. A file whose picture fits but whose total need does not is rejected only after that allocation. The whole budget should be checked before anything is allocated.

Right now DecodePage calls AllocatePicture with the upright size and the limits, and that call does its own size check and allocates. Only after that does it compute pictureBytes as twice the pixel count times sizeof(gfx::Colour), covering the picture and its display copy. It then passes that figure, together with tiff::WorkingBytes(file, layout), to tiff::CheckWorkingMemory. So the memory for the picture is already spent when the combined check rejects the page, and the cost of the picture is worked out in two places that must stay in step.

I want AllocatePicture to take the decoder's extra working bytes and fold them into the one check it already makes, before it allocates. That also removes the separate pixel-count arithmetic here. The signature change means the other callers of AllocatePicture need a look; they probably pass zero. CheckWorkingMemory may end up with no callers. A test should use a TIFF whose picture fits the limit but whose picture plus working buffers do not, and it should fail with the limit error. Sizes just under the limit should still decode.